When the settings file cannot be saved, for example because the disk is full, the change is lost. It is never tried again, and the failure is logged on every attempt. A failed save should stay pending and be retried with the next change or when the settings screen closes. It should be logged once until a save succeeds. It should also never end up overwriting a damaged file that was kept aside.

Today UserDefaults::save hands the writer a lambda that calls writeFile and returns nothing. writeFile logs "Failed to save the settings" whenever writeFileAtomically fails, and the writer has no way to learn that the write failed, so the values are simply gone. CoalescingWriter now takes a Write that returns bool and receives an Attempt carrying durability and lastFailed. A failed write stays waiting and is retried with the next write of its file, with writeSoon, and once on flush and on destruction. I'll make writeFile return written.ok and skip the log when attempt.lastFailed is set, so a disk that stays full logs only once. The written_ callback still fires on every attempt. I'm keeping the retry in the writer rather than looping in the store, because the writer already spaces out attempts per file.

Two more things follow. retryFailedWrite just calls writeSoon(path_), so the screen that made the change can push a retry when it closes. In keepDamagedCopy, when moving the damaged file aside fails and writable_ becomes false, a failed write could still be waiting, and a later flush or the destructor would write it over the damaged file. So I also call discardWaiting there. Tests should check that a failure is logged once, that the write is retried with the next change, and that nothing is written after that failed move.